Two statements in LabelButton's mouse release and key press handlers run past the project's line-length limit, and one trailing comment's spacing before "//" doesn't match the house style. The file should follow the formatting rules without any change in behaviour, so formatter checks pass and reviews stay focused on real edits.

Right now mouseReleaseEvent computes click on one long line: it requires pressed_, a left button, and a release position inside rect(). keyPressEvent tests Space, Return and Enter in a single long if condition. mouseMoveEvent has a trailing comment on event->accept() with two spaces before the "//". The code works. What's off is layout, and that's probably what a formatter run would flag. I'm changing whitespace only. I'll wrap each long boolean expression after an "&&" or "||" and line the continuation up with the start of the expression. I'll also cut the space before the comment down to one.

I won't restructure the logic, for example by pulling the key checks into a helper or a switch. That would go past a formatting change and make the history harder to read. The operand order stays the same, so short-circuit evaluation is unchanged. Existing behaviour tests are enough here. The useful check is that the formatter reports no further differences for this file.